The Windows platform test helper header defines its own Wine check and whole-file reader. These duplicate helpers that the shared test support code now provides. Two copies can drift apart, and Windows tests could end up reading files or detecting Wine differently from other tests. Windows tests should use the shared versions so there is only one of each.

Right now this header, which is for the Windows platform tests only, defines `running_under_wine`. It looks up `wine_get_version` in ntdll. The header also defines `read_whole_file`, which reads a file in binary mode through `istreambuf_iterator`, and that is why it pulls in `<fstream>` and `<iterator>`. The shared support header, support/test_env.h, offers `read_file` and `running_under_wine`. Both live in `qv::test`, so keeping the local `running_under_wine` here would probably cause a redefinition clash once that header is included. I will delete both local helpers, include support/test_env.h, and drop the two standard headers that nothing here needs anymore. `utf8_of` and `test_game` stay, and the top comment changes to say "a small helper".

Callers of `read_whole_file` in the Windows tests have to switch to `read_file`. I still need to check that it also reads in binary, because otherwise the CRLF handling would change. I also need to check that the shared Wine check behaves the same on Windows, or that it is compiled in there. For tests, it is enough that the existing Windows tests still build and that their file-content and Wine-skip assertions give the same results as before.